The Grindahl-256 and Grindahl-512 hashes each build their S-box round tables with their own near-identical loop, differing only in word size and MixColumns column. Building these tables should happen in one place, so each variant states only its column and a fix applies to both.

Today BuildTables for the 256-bit variant takes the AES S-box, forms a 32-bit word from (2·S, S, S, 3·S) with the first entry in the top byte, and fills table k with that word rotated right by 8k bits using Bits::RotateRight32. The 512-bit variant does the same with a 64-bit word, the column (2, 1, 1, 4, 1, 8, 6, 12) and RotateRight64. Only the word type, the row count and the column differ. I'll put one template in the Grindahl namespace next to AesSBox and Multiply, taking the table array and the column by reference so the row count is deduced. A static_assert will tie sizeof(TWord) to the row count, and std::rotr (which needs <bit>) replaces the two width-specific rotate helpers.

One edge case is the shift, where base << 8 promotes for a TWord narrower than int and so needs a cast back to TWord. The column order has to stay most significant byte first, the same as before. A test should check that both hashes still match their known digests, and that each table k equals table 0 rotated right by 8k.